When the origin of a figure is renamed to a name made of several letters, such as bi12 or ob15, the rename is accepted. A line that then names that origin on its own as a point, for example "D projected point of bi12 on the line (AC)" or an image of bi12 by a symmetry, is read as several points run together. The line no longer reads back as written. Such lines should read the renamed origin as one point. The generator should then stop setting this case aside and draw it with the other renames.

In this generator file, constructionsEnAttente holds one entry, "origine en lettres". It uses origineRenommeeDeLettres to mark any edit that renames the origin to a name whose second character is a letter, so the generator keeps away from that construct. renommageDelicat already offers such names, ob1 and oz9 among them. The fault itself sits in the line readers. The other files now read points written one after another through litNomPoint, taking the renamed origin's name whole first and falling back to plain name tokens when that fails. The known-faults test for "Renommer o: bi12" is no longer marked open. With that in place, the entry, its predicate and the cctype include that only the predicate used can go. The list becomes empty, which the comment above it already describes as every construct being drawn.

I also want the generator to hit the case on purpose, not only by chance, so renommageDelicat gains "bi12" and "ob15" from the old entry. I am adding "oo" as well, a letter name built from the origin's own letter, where whole-versus-token reading is likely most ambiguous. The fallback has to keep names such as AB meaning A and B when the origin is not called AB. The generator runs should show that these renames round-trip across all three languages. The known-faults test now rebuilds the figure for each language, because an undo cannot be relied on to take a rename back.